When a different device is picked in the device list, the parameters, specific, relay and device-information pages keep showing the fields of the device before. They should empty them then, so the operator never reads or writes one transmitter's values under another's. Re-selecting the same device, though, should keep what is shown.

Today TDevicePage has a parameterless virtual DeviceSelected(). TellPagesOfSelection calls it on every page when a line is clicked or a search begins. Only the voltage-output and loop-current pages override it, and they clear their coefficient edits unconditionally. TCalibrationDataPage has its own non-virtual DeviceSelected(uint8_t slot), called by hand from TlbxDevicesListClick. It compares KeyOf(slot) against its own FSelectedDevice and resets to start-up values only when the device differs. The other pages ignore a selection.

Rather than copy that key tracking into each page, I want the base class to own it. A non-virtual SelectionMade(slot) keeps FSelectedDevice, computes "another" (true when there is no slot, so a search begins, or when the key differs), and calls a virtual DeviceSelected(bool another). TellPagesOfSelection then takes the slot, so it has to move after action.Slot() in the click handler. The separate calibration call goes, and the calibration page loses its own FSelectedDevice. The coefficient pages ignore the flag and keep clearing every time. The parameters, specific, relay and information pages clear only when another is true. A test should check that picking the same device again keeps the fields, and that picking another device or starting a search empties them.